The public interface of the turtle drawing code names its methods and signals inconsistently. Most calls use PascalCase, such as Turtle(), VisibleLayer() and GetEdgeMode(). Others still use lowercase or snake_case: the canvas accessor core(), the eventRaised and messageRaised signals, the model's turtle(), current(), highest() and edge_mode(), the raster surface's visible_layer(), pen_width() and similar, the record's lines() and size(), and the result's ok(). I want one naming style across the whole interface, so that readers and anyone calling it from the interpreter or the host don't have to keep track of which style each accessor uses. Behaviour must not change.

Right now TurtleCanvas exposes its CanvasCore through a lowercase core() accessor and announces focus events through a lowercase eventRaised signal. The rest of the class uses PascalCase: Create, SetProperty, GetProperty, SaveProperties, IsAnimating, ContextMenu. The core is the same. Its methods are Turtle(), VisibleLayer(), GetEdgeMode(), Frame(), FrameCount(), AdvanceFrames(), StateOf(), Size() and Paint(). So core() stands out at almost every call site in the canvas tests, as in core().VisibleLayer(). The same mismatch shows up in the model, the raster surface, the drawing record and the picture-file result.

Nothing is broken. The need is consistency, because this header is what the interpreter calls to reach the turtle, as its comment says. I plan to rename core() to Core() and eventRaised to EventRaised in the header, and fix the comment that tells the interpreter to reach turtle operations through core(). The matching renames elsewhere go at the same time. The model's turtle(i), current() and highest() are awkward as PascalCase nouns, so they become TurtleAt, CurrentIndex and HighestIndex, which also avoids a clash with the existing Turtle(). edge_mode() becomes GetEdgeMode() to match the core. The surface accessors, the record's Lines(), Size() and Overflowed(), and the result's Ok() follow the same rule.

One alternative is to keep the old names as thin aliases alongside the new ones. That would leave the inconsistency in the interface and double what readers have to scan. The callers are inside the project, so I would rather rename outright and let the compiler find every use.

A few edge cases need care. Renaming a Qt signal touches every connect and every QSignalSpy that uses the member pointer. Those fail at compile time. Any string-based SIGNAL() connections or QML bindings would only fail at runtime, so I need to search for the old signal names as text. The host side that listens for focus events still needs a look. The test fixture has its own core() helper that forwards to the canvas. I will rename that too, so the tests read the same way as production code. Inside the lambda given to QTest::qWaitFor and the worker thread body in the one-update test, the captured call changes name but nothing else. The one-update test still drives Core().Turtle().Forward from another thread and expects a single queued update.

Beyond the canvas tests, the context menu test constructs a spy on messageRaised and calls core() in several places, and the model, raster surface and picture export tests use the old accessor names. All of these need updating. So do the interpreter code and any other widget that calls these accessors, which I will find by building.

The tests should keep asserting exactly what they did: the grey background and green line pixels, wrap mode, the 500 interval, frame advancing, the setter fallback values, frame counts for the own-image list, and the sprite positions in the preview. They must pass unchanged apart from the names. That is the evidence that this is a pure rename. The focus test's QSignalSpy on EventRaised must still see one kFocusGainedEvent after a click, which confirms the renamed signal is still emitted.